The Summary Chart screen's navigation title is cut off in some languages. On a phone, the Russian "Сводный график" and the German "Übersichtsdiagramm" are longer than the space the bar leaves beside "Done". The whole title should stay readable, shrinking to fit where necessary, without changing its text in any language.

Today viewDidLoad in sumChartController sets the title with a plain setTitle(localized("Summary Chart")), and then puts a back item in the left slot. The bar sizes a plain title to a fixed font. A long localized string therefore gets truncated when the button takes part of the width. Shortening the translations would lose meaning. A custom title view written only for this screen would copy logic that other screens probably need as well.

I'll use navigation::setShrinkingTitle from the bar_title header instead. It takes the controller and the localized string, and it presumably installs a title that scales its font down to the width it has. I'll keep a short comment that names the offending translations so the reason stays clear. Other screens with long titles may need the same treatment later. A test or screenshot run should check the Russian and German phone bars and confirm that the full title appears, untruncated, next to "Done".